The depth-limited JSON reading, with its "Failed to read JSON" error messages, only works on an HTTP reply body. Other code that has JSON text from somewhere else cannot get the same nesting protection or the same error wording. Make this parsing available for any piece of text.

Today HttpReply::json() returns body_error if one is set. Otherwise it parses body with nlohmann::json::parse and a callback that counts nesting depth and throws TooDeep past max_json_depth. That throw becomes an unexpected value saying the nesting is deeper than the limit. The limit logic lives inside the member function, so only reply bodies get it. Any other caller would have to copy the lambda and the catch clauses, or parse without a limit and risk deep input exhausting the stack later.

I'll move the body of json() into a free function that takes a std::string_view and declare it in the header. json() keeps its body_error check and then forwards body to it, so reply behaviour probably stays the same. nlohmann::json::parse accepts a string_view, so only the argument changes. Tests should check a plain string that goes just past max_json_depth and returns the nesting message, valid text that parses, malformed text that gets the "Failed to read JSON" prefix, and that json() still returns body_error first.